The free-water input has no way to send some of the decanted condenser water back down with the reflux. Today every bit of free water is decanted or counted as plain reflux. Users need a free-water reflux ratio ("return_ratio") so they can model water returned from the decanter. It should reject negative values, and it should reject a return when free water forms on every stage.

The free_water parser accepts only "component", "stages" and "decant". Because Object is built with that key list, an unknown key like "return_ratio" is probably rejected. The FreeWater struct has nowhere to put a returned-water amount, so a decanter that sends part of its water back with the reflux cannot be described. I'm adding return_ratio to the struct with a default of 0, so existing inputs keep their current behaviour. It is read with number(). I write the check as !(x >= 0.0) so that a NaN fails along with negative values.

A return only makes sense at the condenser decanter. So when every_stage is true and the ratio is positive, I fail and point the user to "stages": "condenser". An explicit 0 with "all" is still accepted.

Other code has to change too. The reflux specs in evaluate and varied_value now use top.organic_liquid() instead of top.l, so returned water doesn't inflate the reflux ratio or rate. The solver still needs a look to make sure it actually applies the return.

Tests should cover:
- a negative ratio is rejected
- a positive ratio with "stages": "all" is rejected
- omitting the key leaves the result unchanged
- reflux specs count organic liquid only